Measuring a picture has two gaps. A compressed SVG (svgz) is handed straight to Qt's reader, which unpacks the whole file in memory before it reads anything, so a file of a megabyte can cost a gigabyte. Any width and height a header claims are also passed on as they are, even numbers far beyond anything a browser can lay out, and they end up in the generated tag. Compressed SVGs should still be measured, but with bounded memory. Files that are damaged, cut short, unpack too large, or report absurd sizes should be refused as not a picture, with a clear reason.

Right now measureDevice peeks at the head of the device. If the head is a Windows metafile, it returns the size that measureWindowsMetafile reports. Otherwise it asks QImageReader for the size and checks that the format is one browsers show, or that the data looks like an icon. It then swaps width and height when the orientation mark says Rotate90. No check ever looks at the numbers themselves, and nothing special happens for gzip data, which QImageReader's SVG handler accepts as svgz.

That gives two causes. Qt's handler inflates all of the svgz in memory before parsing, so its cost depends on the unpacked size, not the file size. And a damaged or hostile header can report any width or height, and that value flows straight into the tag. I want a cap on the side length that no real picture approaches. Firefox's coordinates end near 17.9 million pixels, so 1 << 24 is a good bound. A helper, withinLimits, will refuse anything where either side is strictly greater than that, and every successful return goes through it, both the metafile path and both orientation branches.

For svgz I will do the unpacking myself with zlib instead of leaving it to Qt. I check the first two bytes for 0x1f 0x8b, then use inflateInit2 with 16 + MAX_WBITS so zlib expects a gzip wrapper. The input is read in 64 KiB chunks and inflated into a 64 KiB output buffer. Before each append I check that the total stays within kMaxUnpacked, which is 8 MiB, so the cap holds before the memory is spent. The unpacked bytes then go into a QBuffer and back through measureDevice with an unpacked flag. That way the SVG still gets the normal format and size checks. Reading the gzip trailer's length field instead would not work: it can lie, and the device may not seek. Refusing svgz outright would reject files that browsers show.

Edge cases follow from that design. If unpacked data is gzip again, I refuse it instead of recursing further. If the unpacked contents are a metafile or a format other than "svg", I refuse them because a compressed file here must hold an SVG. A read that returns zero or less before Z_STREAM_END means the data is cut short. Any inflate result other than Z_OK, Z_STREAM_END or Z_BUF_ERROR means the data is damaged. Z_BUF_ERROR is tolerated because it only means no progress was possible with the current buffers. Only the first gzip member is read, and anything after it is ignored. inflateEnd runs on every path after a successful init, and the failure reasons pass through notAPicture so the name of the file still prefixes them.

Other pieces need attention too. The build has to link zlib, and I need to check how the project finds it. QBuffer must be included if it is not already. The size message relies on widthText and heightText on PictureSize, so I should confirm they exist or add them.

Tests should cover these cases:
- a small svgz measures the same as its plain SVG;
- a gzip that unpacks past 8 MiB is refused;
- a truncated gzip is refused, and so is a corrupted one;
- gzip inside gzip is refused;
- a gzipped PNG is refused;
- a PNG or metafile header that claims a side over 1 << 24 is refused, while one of exactly 1 << 24 passes;
- a rotated picture is still measured with its sides swapped.